Writing a player's files through a symbolic link is broken today. A player who keeps a file elsewhere and links to it finds the link replaced by a plain file after the next save. If a link points nowhere, nothing explains what went wrong. When the disk fills during an append, a half-written line stays in the file. Bookmarks should be written to the data folder, readable only by the player, and not to the shared temporary folder. Tests also need a way to make a file read fail, so that read errors can be checked.

Today replaceAtomically builds its temporary name from the parent folder of the path it is given. It writes there, flushes, and renames the temporary over that path. When the path is a symbolic link, the rename replaces the link itself. The player's file elsewhere keeps its old contents, and the link becomes an ordinary file in the data folder. The temporary also lands in the link's folder, which may not be on the same disk as the real file. I want to resolve the link before anything else happens, so both the temporary and the rename work on the real target. appendLine goes through open, which already follows links. Still, I want both writers to resolve a path the same way and to refuse the same cases.

I plan a small helper in the anonymous namespace that takes the shown path and fills in the path to write. If symlink_status does not report a link, the target is the path itself. Otherwise fs::canonical follows the whole chain, so a link to a link ends at the real file. If canonical fails, for example because the link dangles or a folder on the way is missing, I read the link once to name where it points. The write is then refused with "… is a link to …, which cannot be reached; the link is left as it is." I prefer refusing to creating a file at the dangling target or replacing the link, because either would quietly move the player's data. If symlink_status itself errors, the path is treated as a plain file and the later open reports the real errno. Both public functions keep the shown path in their signature, and the header comment should say that a link's target is what gets replaced.

appendLine already fstat's the file and writes a line end first when the last byte is not one. If writeWhole fails partway, for instance on a full disk, the separator or part of the line may already be written, and nothing is undone. On failure I will ftruncate back to info.st_size, fsync if that works, and return the original outcome. The Descriptor still closes the handle. After this, a broken last line can only come from a crash, and the header comment should say so. The close check then only runs on the success path.

Bookmarks move into the data folder. That file should be private, so createExclusive gains a permission argument that defaults to 0644, which leaves other callers unchanged. The bookmark code probably passes a tighter mode. I still need to check that caller, and to keep in mind that the umask can only narrow the mode further.

For read faults I add a Read value to FileStep. read is const, but faultDue decrements a countdown. So faultDue becomes const and the two fault members become mutable, with a comment explaining why. I put the check after the regular-file test through short-circuit evaluation. That way a missing file or a folder never uses up the countdown, and an injected fault reports Unreadable as a real failure would.

Tests should pin down several things. Replacing through a link leaves the link in place and changes the target's contents. A chain of links reaches the final file. A dangling link is refused with that message and stays untouched. An append that fails partway leaves the file at exactly its old length. That probably needs the Write fault or a full-disk setup, depending on how writeWhole consults faults. A Read fault yields Unreadable once and then clears. The bookmark test should check that the file sits in the data folder with owner-only permissions, and that the temporary folder is no longer used.